save_HCS08_EEPromdaten, which writes the first count characters of a text into the HCS08 EEPROM, ignores what the module sends back. If the module acknowledges a write with an error, the caller is never told. It should report module errors the same way the byte-array write does, and keep reporting time-outs as before.

As documented today, save_HCS08_EEPromdaten writes the text one byte at a time and never looks at the acknowledgement contents. It returns 0 or 1, tied to messages 477, 478 and 479, and 1 probably means a time-out. So an acknowledgement whose data byte 2 is 1, which signals an error, passes as success, and the caller goes on as if the EEPROM held the text. The byte writes, such as save_HCS08_EEPromdaten_Bytefeld, already handle that case by returning 5 and filling error_text with the module's error text. Rather than adding a separate code or only logging, I mirror that behaviour so callers can treat every write path the same way.

In the implementation I inspect each acknowledgement and stop at the first error, returning 5 with the module text in error_text. Time-outs still give 1. Callers that only check for 1 need a look, since 5 is new for this function. Tests should cover a clean write returning 0, an error acknowledgement on a later byte returning 5 with the text set, and a time-out returning 1.